The Galera cluster test support keeps its own private copy of the environment-variable lookup that the shared test-database support already has. The two copies take different parameter types and can drift apart. There should be one shared helper that returns the value of an environment variable, or an empty string when it is unset. Every test helper should use it. The Galera code should lose its one-off local utilities.

GaleraCluster.cpp has an anonymous namespace with two helpers. One is Environment, which wraps std::getenv and returns "" for an unset variable. The other is UnderPrefix, which builds the " from table where Folder like 'prefix%'" fragment. The test-database support file has its own Environment, but that one takes a const char* and is hidden in an anonymous namespace. So the duplication exists because that version cannot be reached from other files. I am moving Environment out of that anonymous namespace and changing it to take const std::string&, matching the Galera version. I am declaring it in TestDatabase.h with a short comment. Then GaleraCluster.cpp includes TestDatabase.h in place of TempDir.h and drops its local copy and <cstdlib>. Existing callers that pass string literals still compile through the implicit conversion.

UnderPrefix has only one caller, in Rows. Inlining its query text there reads more plainly than keeping a helper, and it lets the anonymous namespace go entirely. The SQL must stay exactly the same, including the space before "from" and the trailing '%'. The unused <memory> and <optional> includes in TestDatabase.h can also go, but anything that leaned on them needs checking. Any test should confirm that an unset variable still yields "" and that Rows filters on the folder prefix just as before.